The card simulator can't yet exercise several things the end-to-end tests need. Nothing is plugged into a card's port, so there is no way to check what a person would actually see on a module driven by the card's record. The only fault for short reads covers "file read_raw", not "file read_modbus". A card can refuse all connections from the start, but cannot start refusing partway through a run, either after a number of connections or after some time. Tests also have no count of the command bytes a card has acted on. The usage text should document all of this.

Right now option parsing reads faults such as --short-reads, --split-bytes and --split-gap-ms straight into the Faults struct, using ToInt with a range for each one. Usage() prints a compact summary of them. There is nothing for attaching a module, nothing for a modbus short reply, and the only way to make a card refuse connections is --refuse, which stops the TCP ports from listening at all.

I'll add three numeric faults in the same style as the others. --short-modbus takes 1 to 1<<20, like --short-reads, and caps the "file read_modbus" reply. --refuse-after takes a connection count, also up to 1<<20. --refuse-after-ms takes a delay capped at one day. All three default to 0 in Faults, so leaving them out means the fault is off. The Server copies shortModbus into the card options only when it is greater than 0, the same way it handles shortReads. In Accept, each card closes its listeners once its accepted count reaches refuseAfter. That means the Nth connection still gets through and later ones find the ports closed. The time-based refusal is driven elsewhere in the Server. I still need to check where the start time is taken.

--module is different because it carries a structured value: WxH followed by optional colon-separated keys. That belongs in ParseModule, not in ToInt. If the parse fails with a reason, I return "--module: " plus that reason, so a wrong wiring spec says what is wrong instead of printing the generic error. If it fails without a reason, which means the value itself was missing, the loop's normal error path handles it. "none" gives an empty optional. That is why Options has both a moduleGiven flag and an optional ModuleWiring: the flag tells "nothing plugged in" apart from "option not given". I set moduleGiven even on the failure path that has no reason. That is harmless because parsing fails in that case anyway.

The usage text needs to spell out the module defaults (scan H/K, fold-rows 1, fold-width W, snake/data/oe/chip 0) and that the data and oe polarity index is 0 "正" or 1 "负". It also has to say where the observed panel goes: panel.pgm in the state directory, and panel_lit/panel_level in status.json. Finally, status.json now ends with bytes_processed, which counts the command bytes that have been consumed, not just received. The Server's Account tracks that from stream->consumed() after every feed and on close.

Tests should cover the following. A bad --module value fails with the "--module:" prefix. "none" leaves the panel dark. --short-modbus N truncates read_modbus replies to N bytes. With --refuse-after N, N connections are accepted and the next one is refused. --refuse-after-ms refuses after the delay. bytes_processed matches the bytes the card has acted on.